Card verdicts take the build's recent history on this host into account only at the moment they are written. The run's own card health judgement never sees it, so a failure on a card counts as evidence only if the same run also saw that test pass on another card. What the run decides about its cards, and what the store records, can therefore differ. History should instead inform the judgement while the run is going. The store should then keep each card's verdict exactly as the run gave it, with its evidence, including evidence that comes from a recent run.

Today `cards_judged` runs after the run has judged its cards. It asks `recent_card_evidence` for rows of (failing card, test, lowest other card it passed on) across the build's latest `CARD_VERDICT_RUNS` runs on this host. It merges those rows into the run's verdicts through `stored_verdicts`, so the store can call a card suspect when the run did not. The run's card health watch decides on the run's attempts alone. A test that happened to pass in this run only on the card it failed on, or on none, gives no evidence against that card, even when it passed on another card a few runs ago.

Merging after judgement is the wrong layer. The watch is where the rule "failed here, passed on another card" lives, so it should get the history as input and apply that rule itself. That means `plan` now hands it, for each test, the cards that test passed on in the recent runs. It does this only when the store is open and `plan.card_health` is set. The query becomes simpler: `recent_card_passes` returns the distinct (test, card) passes within the window, ordered by test and card. That replaces the self-join over failures. The watch pairs them with its own failures, and `HistoryEvidence` can go.

`cards_judged` then just writes what it is given. Each verdict's evidence is serialised as a JSON array of {test, passed_on}, with "recent" set when the pass came from an earlier run. The verdict word comes from `harness::card_verdict_word`. I still need to check that `CardVerdict` carries `evidence` items with `test`, `passed_on` and `recent`, and that `card_health.hpp` declares that helper. The include of `history/card_verdicts.hpp` goes, and `stored_verdicts` is probably dead after this and needs a look. The header comments for `plan`, `cards_judged` and `CARD_VERDICT_RUNS` need rewording. The window's purpose is now to reach enough runs that most tests have a pass on some other card, while dropping what a card did long ago.

A few edge cases matter. Attempts with a null card are not passes on any card. Failures never count. Runs of another build or on another host do not count. The store yields `int64` card numbers, while the watch keeps `unsigned`, so I cast. If the read fails I call `give_up`, which stops any further writes this run. That seems right, since a store that cannot answer a read is unlikely to accept writes.

The store test should pin down several things. A test's passes are listed once per card, in number order. A failure is not a pass, and a pass with no card is dropped. Passes on another host or of another build are excluded. An old run's passes count while that run is among the latest `CARD_VERDICT_RUNS`, and disappear once one more run follows, while the later runs' own passes keep counting.